When the editor window is inactive, the main loop spins: each pass only yields the thread and starts again, so the process burns a CPU core in the background. The idle loop should instead sleep until the system has something for it. Whatever event wakes the wait must still reach the normal event handling, with none lost.

Today Game::processEvents calls std::this_thread::yield() when inactive_ is set. That returns at once, so the background loop keeps running flat out. I want a platform call, waitForSystemEvent, that blocks until SDL has an event pending or a timeout passes. Game will call it with 16 ms, about one display refresh, so timed work still moves. I am putting it in its own EventWait header rather than in Window because Game only needs the wait and has no use for a window handle. The risk is in the SDL primitive. SDL_WaitEventTimeout with a non-null event pops the event, which would drop a keypress or quit request before the normal pump sees it. I have to pass null, or peek, so that the event stays in the queue.

The test in the window tests must pin exactly that. On a real display I flush SDL_USEREVENT, push one with a known code, and wait with a long timeout. The timeout only bounds a hang if the event is somehow not seen. Then SDL_PeepEvents with SDL_GETEVENT has to return the same event. The test is skipped when headless.